When vobblix is told to end (SIGTERM, SIGINT, a logout) while a report box is on screen, the box stays open and blocks the end. New reports can also pop up while the program is shutting down. Once the program has been told to end, reports should only go to standard error, and any open boxes should close. Tests should still be able to get boxes back afterwards.

Right now Emit always writes the line to stderr and then hands the report to whatever Sink is installed in gSink. Nothing can say "stop showing boxes", so a modal QMessageBox opened during start-up or a failed save keeps its nested event loop going after a signal. I don't want to swap the sink for gStderrOnly through Install. That would drop the Qt sink's state. It also would not close what is already on screen. A separate atomic flag does both jobs: Emit checks it on any thread, and Hush sets it and then asks the current sink to dismissAll. That is a new virtual on Sink that does nothing by default and only closes boxes in the Qt sink.

Reports queued from worker threads before the hush can still reach showNow later, so showNow has to check Hushed too. Hush and ResetHush are for the UI thread only, but Hushed can be read anywhere. Tests run several program lifetimes in one process, so TempStore needs to call ResetHush. A test should check that after Hush, Emit still writes to stderr but the sink's show is no longer called, and that ResetHush brings it back.